Every frame, view and document class hand-writes the same runtime-class boilerplate: a factory function, GetThisClass and GetRuntimeClass. It is repetitive and easy to get wrong; several views and the document name CObject as their parent rather than their real base. Each class should state its class and real base once.

Today CMainFrame has a file-local CreateMainFrame factory and hand-written GetThisClass and GetRuntimeClass. GetThisClass builds a static CRuntimeClass with the literal name "CMainFrame", CFrameWnd as parent and that factory. CFrameWnd, CWnd, CDravixDoc, CDravixView, CObjectView and CPropertyView each repeat the same pattern. The frame gets its parent right, but CDravixDoc, CDravixView, CObjectView and CPropertyView all name CObject instead of their real bases. Any walk up the runtime-class chain for those classes is therefore probably wrong. The cause is copy-paste, so I want one macro that makes the parent an explicit argument.

I am adding IMPLEMENT_DYNCREATE next to RUNTIME_CLASS. It stringizes the class name and uses a captureless lambda as the factory, so no per-file factory function is needed. That is why CreateMainFrame goes away. The test's ProbeView already used an inline lambda like this. Its definitions move out of the class body so the macro can supply them inside the anonymous namespace. Each class still has to declare both functions and keep a default constructor. Tests should check three things. RUNTIME_CLASS(CMainFrame) should report the name "CMainFrame" and CFrameWnd's runtime class as parent. Its factory should build a CMainFrame. The views and the document should now chain to their real bases.